A message box's accessible interface gives screen readers its role and its place on screen, but not what it says. A reader that reads an alert by its value hears nothing of the message, and the informative text is lost. The box should give its title as its name, its message as its value and its informative text as help, so that a blind user hears the warning.

For a top-level QMessageBox, controlPlacesAccessible now returns a plain ScreenPixelsAccessible with the AlertMessage role. That class probably only corrects the rectangle to screen pixels. It inherits QAccessibleWidget's text, which does not carry the box's message or its informative text, so the value is empty. I will add a small subclass for message boxes beside the scroll-bar one. It gives the window title as the Name, or the message text when the title is empty. It gives the accessible description as the Description, text() as the Value and informativeText() as Help. For any other kind of text it returns nothing. The role and rectangle handling stay on the base class, and only the factory branch for QMessageBox changes.

The test belongs at the end of the existing layers test, after the drop-down pane is destroyed. It makes a warning box with the title "VORNAT", the message "Cannot open the file." and the informative text "It is in use.", then shows it and processes events. It checks that the interface exists and has the AlertMessage role, and that Name, Value and Help give those three strings exactly. It also checks that the interface's rect still matches the box's screen pixels, so the subclass keeps the place correction. The empty-title fallback is not pinned by this test.